Using the main board today is awkward at different zooms and without scroll bars. The mouse wheel does not scroll the board, Ctrl+wheel does not zoom, and there is no way to drag the board around. The small resource labels on each cell keep one fixed size at every zoom. They crowd the cells when zoomed out and look tiny when zoomed in. The hex panel over a city is a plain box, not the shape of its cell, and can end up covering the cell's labels.

Wanted:
- The wheel scrolls the board, and Shift+wheel or a sideways wheel scrolls it across.
- Ctrl+wheel zooms, keeping the point under the pointer in place.
- A middle-button drag pans the board.
- Cell labels scale with the cells, hide when the cells are too small for them, and can carry their own tooltips.
- City panels follow the outline of their hex and leave the labels readable.

Right now the labels from MakeLabel always get a 9-pixel font and a fixed 12×12 size. SetCellLabel always builds its tooltip from the resource name and the text, then shows and raises the label directly. The hex panel is sized from CellWidth and CellHeight, and TrimPanelToHex takes only the panel, with no outline. There is no wheel or middle-button handling, so with the event filter on pnlBoard alone, wheel events over the board do nothing useful. The fixed label size is the reason the labels do not fit the cells at every zoom.

In the header I want a celllabels::LabelScale member, labelScale_, probably coming from CellLabels.h. It records the font pixels, the height, and whether labels are shown at all. ScaleLabels recomputes it when the zoom changes. New labels copy cellRes0_'s font and size when it exists, so every label matches. ShowLabel replaces the bare show and raise, so a label stays hidden while the scale says it is not shown. LabelsShown() is public because the board panels switch to compact mode when labels are hidden. SetCellLabel takes an optional tip that defaults to empty, so existing callers keep the old tooltip. The tip also goes into the "look" key, otherwise a change of tooltip alone would be skipped as "already shown".

For input, the wheel handler in eventFilter covers pnlBoard and tsBoard, and tsBoard now gets the filter too. ScrollByPixels turns pixels into scroll units through PixelTwips and ScrollUnitTwips and clamps the result to the bar. I prefer this to sending synthetic events to the scroll bars, because zooming and panning need sub-step amounts. ZoomAbout remembers where the pointer sits as a share of the board, zooms, and then scrolls back by the difference. Panning needs panning_ and panFrom_ so each move step scrolls by the global delta. PanEvent runs before any other filtering and does not consume events, so clicks keep working.

Edge cases:
- A scroll bar that is disabled must not move.
- A zero-size board falls back to a share of 0.5.
- A wheel with zero delta does nothing, but the event is still consumed.
- Corners that throw make PrepareHexPanel return false.

Other changes:
- The TrimPanelToHex overload takes the panel's outline in its own pixels.
- RaiseCellLabels puts a cell's labels back above a panel raised over them.
- FitCellLabels, LineLayer and the panel code change along with this.

Tests should pin down:
- Label size and visibility follow the zoom.
- The tip reaches the tooltip, and an empty tip keeps the old tooltip text.
- Ctrl+wheel keeps the board point under the pointer fixed.
- The wheel clamps at the range ends.
- A middle drag pans by the pointer's movement.